The TCP device's listener always binds to every local IPv4 address, so there is no way to keep it on loopback or on one chosen interface. Hosts that should be reachable only locally, or only on one network, need to choose the listening address.

Today the Windows socket wrapper's BindToAnyAddress fills sockaddr_in with htonl(INADDR_ANY), and the other platform's wrapper does the same. So TcpDevice::Start can only ever listen everywhere. It tries ports from kFirstPort and moves on only while the refusal is kWsaAddressInUse. I will turn the function into BindToAddress, which takes an IPv4 address in host byte order and converts it with htonl. The declaration will describe "every local address" as a named zero value, so the any-address case is still one call. I prefer one function with an address parameter to keeping a second any-address variant. The Windows comment about not using SO_REUSEADDR still applies unchanged.

Both platform implementations and the header have to change together. The port loop in Start becomes a helper that takes the address. An address the machine does not have produces kWsaAddressNotAvailable rather than kWsaAddressInUse, so the search has to stop there instead of walking every port up to kPortLimit. Test clients need to be able to connect to a given address. Tests should check that a loopback-only listener accepts 127.0.0.1, that an unavailable address fails at once, and that a busy port still advances the search.